When a stop is requested and no rough-cut movie comes out, the job is ended as a stop, but outside the handling that normally applies to a stop during this stage. The stop should be handled like any other stop here, keeping the complete package as that handling intends.

Today, decideAndExport calls job.checkStop() after the try/catch, only when mp4 is empty, and then calls writeFinalSession. If a stop has been asked, checkStop throws Cancelled from outside the try. The catch for Cancelled, whose comment says the package is complete without its ideas and rough cut and so it stays, never sees it. The stop escapes whatever that handler does, probably including its cleanup and how it reports the result. I move the check into an else branch after renderRoughCut yields nothing, inside the try, so the existing Cancelled handler deals with it. The remaining `if (!mp4)` then only writes the final session.

The case where a movie is rendered and placed stays as it is, with no stop check. The generic handler that rethrows as RoughCutFailed comes after the Cancelled catch, so it should not capture this stop. That ordering is worth confirming. A test should request a stop with renderMP4 off, or when rendering yields nothing, and check that the job ends through the Cancelled path with the package kept.